When a colour table is damaged, its gamut shells can contain large triangles that fold through the whole bounding box. Meshing the union boundary then runs hundreds of millions of line-against-triangle tests and effectively hangs. Vertices so far apart that their distance overflows also need to give an empty mesh instead of misbehaving. Real gamuts must keep the step they ask for.

meshUnionBoundary picks its step so the lattice stays under UNION_BOUNDARY_MAX_NODES, growing it by a quarter at a time. That caps memory but not work. Each triangle tests every lattice line its projected bounding box spans, so a few large folded triangles make each test most of the lattice. I want a second budget on line tests beyond the unavoidable one per triangle and direction. I can bound that cost before rasterising. For each triangle and each of the seven directions, I sum A·B and A+B over the projected box sides A and B. These are measured in units of the extent from the low corner so the sums stay finite. That gives the bound as a cheap function of step, and I keep multiplying the step by 1.25 until it fits. Real gamuts should sit well under 2^23. I'll also count the actual tests in the lattice and report them through the stats, so tests can check the bound.

The extent itself can overflow to infinity for vertices near ±1.7e308, so I return empty there. Tests should cover that case and check three things. A sphere keeps step 2. A randomly folded mesh grows its step and stays within the budget plus 7 per triangle. Its output has no open or misoriented edges, though it may be empty.